Icons given as the map on the command line are handled badly. The raster command decodes the icon and then fails with "Can only modify an image if it contains a bitmap". The overview command does not even look at the map until it has read the settings file. As Qt leaves the picture code, icons will no longer be decoded here at all. A map whose extension is .ico, in any letter case, should be handed on elsewhere by both raster and overview before any file is read. Every other map, and every other command, should behave as it does now.

Today the raster command loads whatever `--map` names through the picture code, and for an icon that means decoding it. The grid step then refuses it with "Can only modify an image if it contains a bitmap", and the test case listing `icon.ico` in `FailuresExitOne` pins that message. The overview command does the same work later, after the settings file, so an icon map there fails only once the settings have been read. The tests also build their icons with Qt: a `QImage` is filled and saved as a `PictureKind::Icon` picture, and `SmallIcon` goes through `QImageWriter`. Those tests are tied to the Qt code I am removing.

The need comes from that removal. Once pictures are `Image` and `Argb` rather than `QImage` and `QRgb`, there is nothing left to decode icons, and I do not want to write a decoder just to reach an error. The better move is to spot an icon map by its name and pass it on before anything is opened. I will make that hand-over an injectable callback, so a test can capture the path and throw a `UserError`. The test then checks the message the CLI prints, "nimbrel-cli: handed over.\n", without launching anything real.

I could leave the check to the picture loader, after it has sniffed the file. I would rather not, because then overview would still read settings first and any failure in reading would come before the hand-over. Checking the `--map` argument as the command starts is simpler and keeps the order fixed. The test runs overview with a settings path that does not exist, which proves the icon is handed over before the settings are touched.

The edge cases are all about names. The match uses only the last extension and ignores letter case, so `m.ICO` and `m.ico` are both handed over but `m.ico.bmp` is not. Only the map counts. An output of `out.ico` from raster, or `m.ico.png` from overview run without `--map`, must not trigger it. Overview with a `.wmf` map goes on as before, and `show` never hands anything over. The callback has to see the path exactly as the user gave it, since the test compares the captured vector with both spellings in order.

Other tests change with this. The `IconRefusesGrid` test in the raster-the-map tests loses its icon, so I will check the same refusal with a small placeable Windows metafile instead, written as bytes. I will say in a comment that the command line's tests cover icons. The icon row leaves `FailuresExitOne` along with the Qt setup. Each local `Filled` helper goes away in favour of a shared one taking an `Argb` built with `ArgbOf`. Comparisons become `Argb32`, `DecodePicture` takes the `std::string` bytes directly without `Q(...)`, and the picture test file's header comment stops mentioning icons. The `NonBitmapsRefuse` painting test still builds an Icon-kind picture from a filled `Image`, so that kind probably stays in the enum. I still need to check that the CLI entry point accepts the callback and that production code passes the real hand-over.

The new test, `IconsHandedOver`, should pin down four things. Raster and overview both hand over, with the right path and the right error text. Overview does so even though its settings file is missing. Then, across the five negative invocations, no run prints the hand-over message and the callback is never called.